When a directory holds more entries than a panel can list, reading it shows a limit message. Closing that message box activates the main window again, and the activation handler then re-reads the panels while the first read is still filling them. The panel ends up with duplicate names or a wrong count, and the list and the data disagree. The same thing can happen when a dialog closes during a copy, move, delete or mkdir. Activations that happen in the middle of a read or an operation should leave the panels alone.

Today `changeEvent` calls `Werkpanelsbij` on every `ActivationChange` once the window is active, not quitting, not stopped and `m_shown` is set. Nothing in that condition knows whether `RefreshClick` or `Werkpanelsbij` is already in the middle of filling `entries`. It also does not know whether `runFileOperation` is running a dovex operation. A modal message box shown during the read gives the window its activation back when it closes, so the update runs re-entrantly over a half-built panel. I suspect that is where the duplicated entries come from.

I'll add an integer `m_busy` to the form. A small RAII `BusyScope` raises it inside `RefreshClick` and `Werkpanelsbij`, so every early return releases it. I'm using a counter rather than a bool because those calls nest, and the outer scope must still count once the inner one ends. In `runFileOperation` I raise and lower it by hand around the switch over Copy1Click, Doemove, Delete1Click and MkDir1Click. The re-reads that follow the operation then run with only their own scopes active. `changeEvent` will also check `!FileOperationRunning()` from the fileoperations header, as a second guard for operations started elsewhere. That means including that header in the form source.

The test fakes a prompter that sends an `ActivationChange` to the active form from inside `ask`, which is what closing a real box does. It fills D:\many with 2060 files and refreshes panel 1. Then it checks that the entries number 2048 with no duplicate names, and that the list model's `rowCount` also shows 2048.